Reading a field from a Recordset returns a fresh copy of the QVariant every time, which costs extra work in tight loops over many rows and columns. Callers should be able to read a field of the current row without copying it, and the documentation should state how long that value stays valid.

Today `Recordset::field(int)` checks the ordinal against `columns_`, takes the value from `values_.at(rowStart(pos_) + ordinal)` and returns a QVariant by value. The name overload goes through `ordinalOf`, and each `operator[]` overload forwards to the `field` overload of the same kind, so every access copies the variant. The value already lives in `values_`, and `at()` yields a const reference into it, so I can return `const QVariant&` straight from that storage. The other route would be a separate non-copying accessor, but that splits the API for no gain, since existing callers that assign into a QVariant still get their copy.

The cost is lifetime. The reference points into `values_` and goes stale once the recordset moves to another row, a field is changed, or it closes. I document this in the header next to the declarations and change the `operator[]` return types to match. Call sites that bind `auto&` or hold the result across `MoveNext`/`setField`/`Update` probably need a look. The error paths still throw through `fail` before any reference is formed. A test should check that `field(n)` and `field(name)` refer to the same object, that `operator[]` gives the same values, and that a Null field still comes back as an invalid QVariant.